The controller and the ascomconnect bridge talk over UDP on the loopback, and each end accepts anything that comes from the other's port. Any local program can send to those ports, or take one while the other end is down, and be obeyed as the controller or the bridge. Each end should act only on datagrams from the partner it was paired with for the current run.

Today `BridgePorts` carries only the two port numbers. Each end checks a datagram only by its sender: the loopback address and the partner's port. That is not enough. A program that binds the controller's port after the controller ends, or the bridge's port while the bridge is down, passes the check. Port checks cannot tell who the sender is. So I want a shared value that only the two ends know. The controller already starts the bridge itself, so it can choose a random secret per run and pass it in the child's environment. I avoid the command line because other users can read it. Every datagram then begins with the secret and a blank.

`BridgePorts` gains `secret`. If the controller's secret is not exactly `kBridgeSecretBytes`, it makes a new one. On the bridge side, a wrong-length or missing secret stays empty, and opening any datagram then fails. Opening compares every byte, so the time taken does not depend on where the first mismatch is. A sealed datagram is longer, so both receive calls need a new bound: secret, blank, the largest text, and one more byte so an oversize text is still seen. Both `Send` paths seal, both readers open, and drops are logged only now and then.

Tests should cover:
- sealing then opening returns the text;
- a wrong byte, a missing blank, a datagram no longer than the secret, or an empty secret each gives nullopt;
- `NewBridgeSecret` has the right length and uses only lowercase letters and digits.